The end-to-end tests wait for the first slideshow frame by watching for the blank image at the slide probe. That image is on screen for a single frame when start-up runs late, so on a busy machine the watcher misses it and the test fails even though the game is running and taking keys. Any slideshow image should count as proof that the slideshow has started.

Today the tests call Game::shows with "movies/blank.itr" at SLIDE_PROBE_X/SLIDE_PROBE_Y. That waits for one specific colour at that point. Each slideshow image stays up for a quarter of a second, but the blank one may last only a single frame when start-up is late, so a poll can land on a later slide and the wait times out. What the tests really need to know is that the main loop runs and accepts keys, and any slide shows that. So I will add shows_slideshow next to shows_screen. It lists every file under tree + "/movies", takes each file's colour through colour_of, and uses wait_until to check whether the probe pixel is near_colour to any of them. Reading the directory means new or renamed slides need no code change. It probably needs the filesystem and algorithm headers, which I still have to check.

The three call sites in the end-to-end tests switch to it: the first-frame assert, the full-game test, and shows_first_slide. Separately, I am splitting PictureMatcher::on_screen into capture plus a new matches(Screenshot) method. Then a caller can take one capture and test it against several pictures. The behaviour of on_screen stays the same. The test to pin down is that the first-frame check passes when the slideshow starts late, without the blank frame ever being sampled.